History rows can end later than the moment they are placed up to. A run's first second counts as begun, so its running seconds can be one more than the clock's span since the piece began. The same happens when the clock is put back. Today the surplus is laid on past the end time, so rows can end after "now", after the log's stop, or spill over midnight into the next day. Running time should always end exactly where it ended, so that day totals and ends match the clock and the log.

Today `PlaceRows` takes a `from` as well as a `to`. It starts the seconds at the later of `from` and `to - seconds`. When that span is shorter than the seconds, it moves `stop` forward to `start + seconds`. The comment treats this as the put-back-clock case. But the run's first second counts as begun, so a fresh piece routinely has one more second of running than its span. Each time, the last row ends a second after `to`. Near midnight that second lands in the next local day, and in `UnwrittenRows` it lands after `now`. The running seconds are the truth, and the moment they were measured at is `to`, so they have to end there.

So I'm dropping `from` altogether. `stop` becomes `UtcSeconds(to)` and stays fixed, and `start` is simply `stop - seconds`. When the span is short, the surplus reaches back before `from` instead of forward past `to`. The midnight splitting at to's offset and the `seconds <= 0` path for a bare end row stay as they are. I could keep `from` as a soft lower bound and only extend past `to` when it is unavoidable, but no placement needs that. A lower bound reached by going past `to` is the very bug. The parameter would also mislead readers about the guarantee.

`RowsTheHistoryLacks` passes a `from` computed from the history: the latest end among the rows held for the run, through `HeldOfRun::lastEnd`/`lastEndTime`/`any`. That made the lacking seconds start after what the history holds. They could then be pushed past the log's stop whenever the held rows ended late. The log's entry is the run's minute save, and what the history holds ended before it, so the lacking seconds belong right before `run.stop`. With that, `HeldOfRun` only needs `seconds`, and `Hold` shrinks to adding them. The end tracking goes away with it.

The other callers follow suit. `EndPiece` drops `pieceStart_` and loses its comment about laying on from the start within the longest day. `UnwrittenRows` drops `pieceStart_` too, and `End`'s zero-second call drops the duplicate `now`. I have to check whether `pieceStart_` is still read anywhere else, such as `StartPiece`, before deciding whether it can go. The header comment must change to say the seconds are placed up to `to`, and the test caller passing `start, start, now` drops an argument. The day summing in `SumDays` reads rows back as pieces. It has to agree with this: a piece with more running than span should be laid back from its end, only as far as the run's previous piece allows, and carried past its end only for what is left. That way reading back a row never moves it forward again.

On edge cases, a put-back clock can give many surplus seconds, and those now reach back before the piece's start. The rows could in principle start before the run's recorded start. That is probably acceptable, since the running itself is trusted, but it is worth a look in whatever reads rows by run start. Zero seconds with an empty `ended` still adds nothing, and zero seconds with an `ended` still gives a `{to, to, 0, run, ended}` row. A surplus that crosses midnight backwards still splits at to's offset.

Tests should pin down several things. A piece whose running exceeds its span by one second and ends a second before local midnight gives rows whose last end is exactly `to`, with nothing on the next day. A put-back clock with a large surplus keeps the total seconds and the end. Lacking rows from `RowsTheHistoryLacks` end at the log's stop, even when the held rows end later. Day totals from `SumDays` match the placed rows.